Animated pictures and slide shows do not play. An image source decodes its file once when its settings change, so a GIF, WebP or APNG shows one frame and never moves. A slide show should step through its files on a timer, but it probably stays on one picture. Animations should show each frame for its own time and start over after the last. Slide shows should show each picture for the slide time, skip files that do not decode, loop or stop on the last picture and report ended, and respond to pause, next and previous. Both are common scene elements and look broken as they are.

Right now ImageUpdate stores the file setting and calls LoadPicture once. The source has no tick, so nothing ever asks for a later frame. Any animated file ends up frozen on whatever the single decode returns. The bug is not in decoding. The source has no notion of time at all.

For images, I am giving the source its own state: a VideoReader, the path, and the milliseconds into the animation. A mutex guards these, because the update and the tick can run on different threads. OpenImage opens the file and takes the frame at a given time. If the reader has no later frame, it closes the reader, so a still picture keeps no decoder around. ImageTick does nothing when the reader is closed. Otherwise it adds the tick's seconds and asks for the frame at that time. Once the last frame has had its time, measured by FrameEndMs, it wraps the time with fmod and reopens from there. If the end time is zero, it restarts at 0 rather than dividing by zero. A failed open clears the picture to zero size instead of leaving a stale one. I could instead decode every frame up front and cycle through a list. Seeking by time through an open reader avoids holding every frame of a long animation in memory, and it reuses the time-based lookup that video already has.

The slide show gets the same kind of timed state: the file list, the current index, the elapsed time on the current picture, the slide time, loop, randomize, and a random engine. ShowSlide loads one picture and reports whether it decoded. StepSlide walks forward or backward to the next picture that decodes. When an automatic step reaches the end of a slide show that does not loop, it ends playback there. Manual steps from the media controls use the same path, and a pause stops the elapsed time from advancing.

Some edge cases matter here. An empty file list must be a no-op. A bad file in the middle must be passed over without stalling the show. After a settings update, the show probably starts again from the first picture, and the test relies on that when it turns looping off.

The tests pump frames at 30 a second, so frame n is due at roughly n × 33.3 ms. For the animation, the 8-pixel-wide test GIF is red, blue and green for 200 ms each. Checking frames 3, 9 and 15 and then 21, 27 and 33 samples the middle of each colour on two passes. That pins both the per-frame timing and the wrap. Colours are compared with a tolerance of 8, to allow for palette quantisation.

For the slide show, I use a slide time of 150 ms with red-3x2.png, a deliberately undecodable not-a-png.png, and halves.bmp, whose left half is 0x336699. Pumping 2, then 4, then 5, then 5 frames should give red, blue, red, blue. That proves the skip and the loop, and before it the test checks that the state is playing. After pausing, 10 frames must stay blue, next must give red, and previous blue again. With loop set to false and the settings reapplied, the show starts at red, sits on blue after 15 frames, and reports VYN_MEDIA_STATE_ENDED.